Each window command (the island commands, the openers, the clipboard actions, the settings window, the terminal focus) is declared in two places. The page command table lists its name, mode, state and arguments, and the shell keeps its own table of bodies by name. Shell bodies read arguments by position in the table's order. If a row is renamed, reordered or left without a body, nothing catches it when building, and a body can quietly read the wrong argument. I want each window row declared once. A missing body should fail the build, and bodies should read arguments by name.

Today COMMAND_TABLE in this file spells out every window row inline: set_collapsed, set_island_rect, focus_window, reposition, island_drag, reset_island_position, the three openers, focus_terminal, open_settings_window, audit_open_folder, reveal_path and the two clipboard rows. Many have their own ArgSpec array (kCollapsedArg, kRectArgs, kDragArgs, kTerminalArgs and so on), and all have the same body, window_command, which passes the call to the shell. On the shell side a second table maps the same names to wrapper templates: clipboard_row, opener_row and island_row. Those bodies read arguments through WindowCall by index, using present(i), text(i), boolean(i) and number(i). So a row's identity lives in two files, and its argument order is an unwritten contract between them.

That duplication is the real problem. Suppose I reorder kRectArgs, or insert an optional argument before another. A shell body reading index 2 now gets a different value of possibly the same kind, and nothing complains. Suppose I add a row here and forget the shell entry. That is only found at run time, by name lookup. I want one declaration per window row, giving its name, mode, state and arguments. Both sides should consume it.

So the rows move to a shared header, commands_window.hpp, as WINDOW_ROWS templated on a body provider. This file instantiates it with HandToShell, whose body for every row hands the call to the shell as window_command did. The shell instantiates it with ShellBodies, which points each row at window_body<Name>, a template declared once and specialised per command. A row with no specialisation then fails at link time instead of at dispatch. I considered keeping a name-keyed map in the shell and checking it with a static_assert against the table. The template route makes the compiler and linker do that check without a second list.

The table here becomes OWN_ROWS for the non-window commands. COMMAND_TABLE is then built in a constexpr lambda as a std::array: OWN_ROWS followed by each WindowRow converted into a CommandSpec through its name, mode, args(), state and body. The static_assert that the table holds 56 stays, which guards against dropping rows in the merge. The window rows now sit at the end instead of among the others. Dispatch probably looks rows up by name, but anything that depends on table order still needs a look. The ArgSpec arrays that only window rows used go away here, since their arguments now travel with the rows.

WindowCall changes its reading interface to names: text, optional_text, boolean and number, each taking a string_view. optional_text returns null when the argument is absent or comes as JSON null. A name the row does not declare ends the process with a message naming the command and the argument. I prefer that to an error result, because it is a programming mistake, not bad input. present(i) goes away; optional_text covers the only optional arguments, path, cwd and sessionId.

Tests should pin these down. Bodies should read the right values when the page sends keys in a different order from the row. That means set_island_rect with shuffled keys, island_drag's phase and dx, and set_collapsed false. An absent optional should come back null, as with focus_terminal without sessionId, and so should an explicit null, as with open_file with cwd null. A death test should check that set_collapsed asking for dx aborts with "window command set_collapsed has no argument dx". The existing test that window rows read their arguments and then need the window should keep passing unchanged.